When a group's seq or a dato's nombre_dato contains an ampersand, the file has to write it as «&amp;» or «&#38;». The Sobre reader must then find the group and read the dato by its name, exactly as if the name had no reference. This has to hold with the new streaming reader, so files with such names keep being read correctly.

The Sobre is now filled by a streaming reader that stores, per requested group, the seq, the texts and the distinct nombre_dato values. The Grupo built from a DefinicionGrupo then matches the definition's field names against those stored names. The matching only works if what gets stored is the decoded attribute value, with «&amp;» and «&#38;» turned into «&». If the raw attribute bytes were compared instead, probably "P&amp;R" would not match "P&R". Then the group would look absent, or its datos would fall back to reading by position. I want the decoded values to be what is kept and compared, both for the seq filter and for the names. Normalising the definitions to the escaped form instead would break as soon as a file used the other spelling.

The test should pin this down with one group named "P&R", written as «P&amp;R», and one dato named "A&B", written with the numeric form «A&#38;B». That covers both kinds of reference. The two datos go in the opposite order from the definition's positions, so a positional read would give the wrong texts. The test checks that there is exactly one usable registro, that por_nombre() is true, and that texto(0) is "ab" and texto(1) is "c". The chunk-splitting test elsewhere already covers a reference cut across read boundaries.